Two benchmark programs each carry their own private copy of the same routine. The routine builds an import source file from a generated corpus. It writes the corpus's prescriptions into a zyfj table in the shape the importer expects. The two copies are identical apart from the name and the comment. If the table layout or the column mapping changes, both copies must be fixed by hand, and it would be easy to miss one. The benchmarks should share a single definition.

Each program has its own static function that does the same work. One is called makeSource and the other makeImportSource. It opens the corpus with store::kMainConnect and creates the source with store::kImportConnect. It creates zyfj with seven TEXT columns, from fjmc to fjxd. Inside one transaction it copies 名称, 构成, 功效, 主治, 用法, 来源 and 临床 from 中医方剂, row by row, through a prepared INSERT with seven bound parameters. It returns false on any failed step except a bind, whose result it discards, and finishes with the result of commit. The two bodies match line for line, so they are plainly one helper that has been duplicated.

The benchmark support header already collects shared pieces in namespace bench, such as generateCorpus, corpusSizes and templateBesideProgram. I am declaring makeImportSource there, with a comment that says sourcePath is the import's key. I am deleting both local copies and calling bench::makeImportSource at both sites. I am keeping the longer of the two names, because it says what the file is for. I considered making one program depend on the other, but that would tie two executables together for no benefit.

The definition has to go into the bench support source, unchanged, and the build files probably need a check that both programs link against it. Behaviour should stay exactly the same, including the early return false when open, create, prepare or a step fails, and that no rollback is attempted. A test should confirm that the source file built from a small generated corpus has the same number of zyfj rows as 中医方剂, and that the columns line up in order.